File access in the platform layer goes through stdio, and tests have no way to make a read or write fail on purpose. The test side needs, for each platform, the error codes a file operation can realistically fail with, plus the one that only interrupts a call. With those, failure handling can be exercised everywhere.

The platform layer is moving from fopen-based FILE* handles to native descriptors and handles. A hook lets a test inject an error code per operation, and an interrupted call is silently repeated rather than reported. Tests therefore need to know which codes to inject. On POSIX that is an I/O error, a full disk and EINTR; on Windows it is a write fault and a full disk, 29 and 112. The interrupt must also be named on its own, though it is among the codes: EINTR has to be retried, so a test injecting it should see success, not an error. This platform-specific testing header already holds such per-OS constants as kTextLineEnd and kPathDelimiter, so kFileErrors and kInterruptedError go here, with <cerrno> included for EIO, ENOSPC and EINTR.

Windows has no interrupt concept, and the Windows layer's retry logic still needs a look. I mark that case with -1, which a test can skip. A test should loop over kFileErrors. For each code it should check that every read, write, open and seek failure surfaces with that code and leaves nothing behind. Where the interrupt value is not -1, it should also check that an injected interrupt is retried transparently.